On Linux the watcher only decides whether the game is running by looking for its window. A game process started from the game folder can run without a window being found, so screenshots may be handled while the game is still running. The watcher should also notice a running game process there.

The view interface can only tell the watch logic whether a top-level window of the game's class exists. I am adding a second query to that interface, gameProcessRuns, which takes the executables to look for. Keeping the list as a parameter leaves the view as a thin platform probe. The frame logic works out the executables from the game folder, and it asks the view only where a process finder works on that platform. Both the Qt and Win32 windows forward to a process finder member, the same way they already forward window lookups to gameWindows_.

This header declares the scripted test view, so it needs that override too. I am following the existing gameWindows deque: a gameProcesses queue gives the presence at each successive look, and an empty queue answers false. I also record every executables list in processLooks. A test can then check that the logic passed the right executables, and how many looks it made, not just whether it acted on the result.